CRect4 holds its edges as floats, but the render service takes an integer rectangle. Today callers have no shared way to get one, so each caller converts on its own. I want one agreed conversion: truncate toward zero, clamp to the 32-bit range, and turn NaN into 0.

CRect4 stores left, top, right and bottom as f32 and has setters and Assign, but nothing turns it into an integer rect. A plain i32 cast of a float that is out of range or NaN is undefined behaviour, so converting inline at each call site is risky as well as repeated. I'll add a templated ToRect on the rect type, so this header doesn't need to include the render service's Rect. It fills each field through a private static helper. The helper returns 0 for NaN, tested as v not equal to itself. It clamps at or above 2147483648.0f to 0x7FFFFFFF and at or below -2147483648.0f to -0x7FFFFFFF - 1, and otherwise casts, which truncates toward zero.

The test should fix the truncation of mixed-sign values: 10.9 gives 10, -3.7 gives -3, -0.5 gives 0, and 767.99 gives 767. It should also fix the results of 3e9 and -3e9 and of NaN, and show that 2147483520, the largest float below 2^31, passes through unclamped. Note that Set takes left, right, top, bottom in that order.